The outcome of the model-list check is labelled with a free-form string such as "key", "redirect" or "invalid". Every producer and consumer has to spell these exactly alike. A misspelled label compiles and runs without complaint, and the connection step then quietly falls back to the generic network message and the wrong default answer. I want the set of possible outcomes to be closed and checked when the code is compiled, so a typo or a forgotten case becomes a build error instead of a wrong message. Tests should still show a readable outcome name when they fail.

Today every failure in this file goes through `outcome(const char*)`, which builds an `Access` with `OK` false and the label in `Kind`. `requestModels` returns "address" for a non-https target, for a key holding a line break or NUL, and when `curl_slist_append` fails. It returns "network" when there is no client. `classify` maps a malformed URL to "address" and missing headers to "network". It maps 401, 403, 404 and 429 to "key", "permission", "unsupported" and "limit". Other 3xx statuses become "redirect" and everything else "network". A broken or oversized 200 becomes "invalid". `decodeModelListing` adds "empty" and "ok". After `classify`, `requestModels` compares `failed.Kind` against "address", "ok" and "invalid" to decide which trace details to fill in.

The weakness is that none of these labels is checked. A misspelled comparison in `requestModels` would silently skip the oversize or content-type trace. A misspelled label anywhere would reach the connection step's `outcomeMessage` and `defaultAnswer`, which match the same strings and fall through to the network text and answer "1". Nothing stops that from shipping. The connection step also uses a "group" kind that this file never produces, so the full set of labels lives in more than one place.

I'll replace the string with a scoped enumeration covering Ok, Address, Network, Key, Permission, Unsupported, Limit, Redirect, Empty, Invalid and Group. `Access::Kind` takes that type, `outcome` takes the enum, and every return and comparison here uses the enumerators. I considered keeping strings behind named constants. That would still let any literal slip in and would still compare text at run time, so it does not give the closed set I want. The default branch in `classify` stays a single ternary, now choosing between Redirect and Network with the same 300–399 bounds.

The enum loses the printable label, and tests rely on that: `SCOPED_TRACE` takes the kind, and gtest would otherwise print a bare number in `EXPECT_EQ` failures. So I'll add a name function for the kinds. The listing tests can define a `PrintTo` in `pq` that uses it, and the connection tests can wrap their trace in it. `outcomeMessage` and `defaultAnswer` in the connection step switch to the enum. `defaultAnswer` becomes a switch with Key, Permission, Empty and Group answering "2" and everything else "1", which keeps the current grouping. Address still shares the network message, as before. The `Access` declaration and any other reader of `Kind` across the project probably need a look, since each one will now fail to compile until it is updated. That failure is the intended effect.

While here I'll drop the stray extra blank line after `outcome`.

The tests should pin down that the mapping itself is unchanged. Each status in the table should still sort into the same kind: 301, 302, 307 and 308 to Redirect, 400, 405 and 5xx to Network, and the four named statuses to their kinds. The 1 MiB cap cases should give Ok at exactly the limit and Invalid one byte over, gzip-encoded or not. Every kind should still produce the same Chinese message and default answer in the connection step, with Address printing the network text. Scripted check results in those tests should be built from the enum, so the compiler keeps them honest too.